The account picker dialog still exposes its widgets publicly under designer-style names: Label1, ListBox1, Button1, Button2, Button3. Callers pick a mode by setting a bare integer, selectMode, where 1 means select and any other value means delete. Its handlers are public and named after the controls, FormShow and Button3Click. This makes the dialog hard to read and easy to misuse. A caller can pass a mode value that means nothing and still get the delete layout. I want clear names, a typed way to choose between selecting and deleting before the dialog is shown, and read-only access to the controls. The dialog must keep behaving exactly as it does now.

Right now the constructor builds a label, a list and three buttons and stores all of them in public members. OK and Delete share one rectangle at 72,262. On show, FormShow clears the list and refills it from accountNames over "*.db", leaving out the current account. It selects row 0 when there are rows, then shows Button1 when selectMode == 1 and Button3 otherwise. Button3Click deletes the chosen account file, drops its row, reports the result and clears the selection. Everything is public, so outside code can poke at the widgets, call the slots directly, or set selectMode to any qint32.

The need is readability and a narrower surface. The integer mode is the worst part. Its meaning lives only in a header comment ("SelectMode 1" and "SelectMode 2"), and the show logic treats every value other than 1 as delete. I'll replace it with a nested enum class Purpose, with SelectAccount and DeleteAccounts, and a setPurpose setter that callers use before showing the dialog. The default stays select, which matches the current default of 1. In listAccounts I'll test each button against its own purpose. With a closed enum, "not select" and "is delete" mean the same thing, so the visibility is unchanged for every legal value.

I could just rename the public fields and leave them public. But tests and other windows probably need to reach the list and buttons, so I'll keep the pointers private and give them const accessors: accountList, okButton, deleteButton and cancelButton. That lets tests click and inspect without being able to reseat the members. The label is never used after labelFor, so it becomes a local and the QLabel forward declaration goes away. The show and delete handlers become private under descriptive names, listAccounts and deleteSelectedAccount, still reached through runGuarded from showEvent and the button connection.

One thing I'm deliberately keeping is the Qt objectName strings: "Label1", "ListBox1", "Button1", "Button2", "Button3". Tests or automation may find the widgets by those names, and accessibility links through labelFor. Changing the C++ member names must not change them. The geometry, the window title, the fixed size and the message texts also stay exactly as they are. I'll move the FormMakers include into alphabetical order while I'm in the file.

Every caller that sets selectMode, reads ListBox1, clicks Button3, or calls FormShow or Button3Click has to move to setPurpose and the accessors. I still need to search the project for those uses, probably in the main window's account menu handlers and the account tests. Because the old members are gone, anything I miss fails to compile rather than misbehaving quietly, which is what I want. The same naming cleanup is happening in the neighbouring account dialogs and their tests, so I'll keep the style consistent with those.

Tests should pin the behaviour down. A default dialog must show OK and hide Delete. setPurpose(DeleteAccounts) must show Delete and hide OK. The list must exclude the current account and preselect the first row. Clicking Delete with nothing selected must prompt "Select the account to delete please!". A successful delete must remove the row and clear the selection. The objectNames must still resolve through findChild.